Large uploads fail before the server even looks at them. A request whose declared Content-Length is over the parser's default body limit loses its connection while the header is read. This happens even when its content type allows a larger body. Allowed uploads should go through, and oversized ones should get the normal rejection reply.

In do_read, the parser gets a header limit but keeps its default body limit. Beast checks the declared Content-Length against that body limit while it reads the header. So any request that declares more than the default fails async_read_header with http::error::body_limit. on_header then hands that error to fail("read header") and never reaches body_limit_for. Uploads that the per-type limit would allow never start, and oversized requests are dropped instead of getting the keep_alive(false) rejection path.

My fix is to set the body limit to kUploadBodyLimit before reading the header, not to lift the limit entirely, so the header stage stays bounded. I still need to confirm that kUploadBodyLimit is the largest value body_limit_for can return. I also need to confirm that the body read later applies the per-type limit, as the comment says. In on_header, a body_limit error is no longer fatal and is treated as over the limit, which sends it down the rejection path. Chunked requests have no content_length, so they rely on the later per-type limit. Tests should cover three cases: an upload between the default and the upload limit succeeds, one above the upload limit gets the rejection response, and a large non-upload type is rejected.